The thread message queue header exposes a POSIX-only MessageQueueHandle() that hands out the queue's raw poll() descriptor, and its comment about the thread id names /proc/self/task. That ties the public interface to one platform's internals. The queue API should be the same everywhere, with no exported raw descriptor and no documentation that assumes a particular kernel. Callers that only need a queue to exist should still be able to make one.

Right now the header documents that a thread's queue is created the first time the thread reads it through GetMessage, PeekMessage, MsgWaitForMultipleObjects or MessageQueueHandle. Under `#if !defined(_WIN32)` it declares MessageQueueHandle, which returns a descriptor that is readable while the queue holds a message, is owned by the queue and must never be closed. It exists so that WaitForDescriptors can wait on the queue alongside other descriptors. That puts an implementation detail of the POSIX queue into the public API and makes the exported surface differ between platforms. GetCurrentThreadId is also described in terms of /proc/self/task. I'm dropping the declaration, its conditional block and its mention in the creation comment, and rewording the thread id comment as "the system's id of the calling thread". The neighbouring header now includes <Zym/Export.h>, so SetThreadStartHooks gets ZYM_EXPORT as well.

Any existing caller has to change. ConsoleLog::EntryPoint calls MessageQueueHandle only to create the queue before anyone posts to it. A PeekMessage with PM_NOREMOVE does the same job, because reading makes the queue and that call leaves nothing dequeued. Internal users such as WaitForDescriptors probably still need the descriptor, so it should stay an internal function rather than be removed entirely; I still need to check how they reach it. A test should confirm two things: after a PM_NOREMOVE peek on a fresh thread, PostThreadMessage to that thread succeeds; and a message posted before the peek is still there for a later GetMessage.